Looking up an integer key in a small hash table that has no chains yet reads key bytes from items stored under short text keys. Those bytes may never have been written. The lookup should only look at integer-keyed items, so results never depend on uninitialized memory.

When `table->chains` is null, `hash_find_integer` walks the list from `first_in_list`. For every item it copies `sizeof stored` bytes from `item_key_bytes(item)` into `stored`, and only then checks `item->key_is_integer && stored == key`. For an item holding a text key shorter than an `int32_t`, some of those bytes are probably never set. So the copy reads indeterminate memory even though the short-circuit throws away the result. That read is needless work.

I'll test `key_is_integer` first and skip non-integer items before any memcpy. Then the comparison only needs `stored == key`. Moving the condition to the front of the existing `&&` would not be enough, because the read happens before that expression runs. The chained path after this block still needs a look to see if it has the same read order.

A test should put a one-byte text key and an integer key into a chainless table and run it under a memory checker. Integer lookups should hit, miss, and report no uninitialized read.